The document, data, archive and mail readers build their whole answer with no bound on its size. A large archive, mailbox or deeply nested JSON/YAML/TOML file can therefore produce enormous text, or use a great deal of memory while building it. Each read should have a character budget. An answer that passes the budget becomes "<word>_error: text passes the budget of N characters" with no partial text. An mbox should instead give the messages that fit plus a truncation marker. Separately, an ODF footnote paragraph is currently output twice, inside its parent paragraph and again on its own. It should appear only once.

Today a reader's body runs inside `guarded`, which turns only a `Failure` into `("", "<word>_error: ...")`. Nothing limits how much text a reader gathers. The flattening of structured data is also wasteful in a way that matters here. `Flattening::walk` builds a fresh `child` string for every mapping key and sequence item by copying the whole prefix and appending to it, and the copy is carried down the recursion. A document nested 990 levels deep with 1,000-character keys then holds a growing copy of the path at every level at once. Its memory is quadratic in depth even though the answer is a single line.

I want the budget to be ambient for the read: a `TextBudget` installed by a `Scope`, with `budget::check` and a charging helper that throws `budget::Exceeded`. I prefer that to adding a limit parameter to every reader. The readers sit behind fake interfaces (`DataTree`, `OdfSource`, the archive and mail sources) that the binding implements over Python. Threading a number through all of them would change every signature for no gain. `guarded` gets one more catch that formats `Exceeded` as the reader's error. Partial text never leaks, because the catch discards everything.

For flattening, the key path becomes one member buffer. Each level appends its key and cuts back to its mark when it leaves, so a deep document pays for its depth once. Every line below a key begins with the path, so I can check the path against the budget as it grows. A too-deep or too-long path then fails before any line under it is built. The line collector charges each emitted line, and a failed read must leave `used()` at zero. Charges from a read that ends in error, and from archive members that are blank or fail to decode, have to be given back. Otherwise the budget stops measuring the answer.

There are per-reader edge cases. YAML's flattening already falls back to the plain text when it cannot flatten a document, so passing the budget should make `read_yaml` return nothing and let that fallback happen. It should not report an error. An mbox is the one reader where a partial answer is useful. It should add messages while room remains for a `truncation_marker(limit)`, then the marker. If even the marker does not fit, it should give `mbox_error`. Elsewhere, the doc reader probably needs antiword's output capped at four bytes a character of the remaining budget, which means `run_program` has to stop a child whose output passes a cap. The PDF page blocks should be charged as they are joined. Those parts belong to other files and need their own checks.

The ODF duplication comes from the footnote's `text:p` being in the paragraph list and also being walked as part of its enclosing paragraph. The fix is for `OdfSource` to report `is_paragraph`, and for the paragraph walk to skip nested paragraphs. `odf_element_text` must still return everything below an element, since other callers may rely on that.

The tests should pin down several things. Each reader charges every character of its answer exactly once: a budget equal to the length gives the whole answer, and one less gives the error. The cases should include zip members that are blank or fail. The ODF nested paragraph should appear once, as "Outer 1 after\n\ninner". The mbox test should cover truncation at two limits that both keep two messages, the marker-only case, and the error at 10. A 990-level document should flatten to its single line without a budget. Under a 500,000 budget it should throw, and `used()` should end at zero.